The wave view works out its horizontal scroll step and the screen column for a marker on its own. Other parts of the program probably work these out separately, so the view can drift out of step with them. Markers and scrolling in the view should line up exactly with the drawing engine and the display setup.

Today ViewState::XScrollStepFor returns 1 when n is below 32769. Otherwise it returns n / 32768.0 rounded with roundEven. markerColumn returns -1 when x lies outside ViewXStart..ViewXEnd, when the range is empty, or when w is not positive. Otherwise it scales (x - ViewXStart) * w by the span, applies Round_Up, and clamps the result to w - 1. Both are private copies of rules that the display setup and the drawing code probably also encode. If either side changes, a marker line can land one column away from where the engine draws the wave, and the scroll step can disagree with the configured display step.

Instead of keeping these copies in line by hand, I forward XScrollStepFor to SystemSetup::Display_Step and markerColumn to engine::markerColumn. I pass the start and the span (ViewXEnd - ViewXStart) rather than the end. I still need to check that the engine version keeps the same guards: -1 for x out of range, for a zero or negative span, and for w of zero or less, plus the clamp to w - 1. Tests should pin the step at n = 32768 and 32769, markers exactly at ViewXStart and ViewXEnd, an empty range, and w = 0.